The 24-bit DIB row-padding arithmetic and the header setup are written out by hand in several places. The GDI+-style imaging layer, the frame converter, the media detector, the BMP encoder and the fake test detector each do it their own way. The canvas size limits (65,535 pixels a side and 1 GiB of pixels) are also defined twice, once in the imaging layer and once in the sheet-size check. The copies can drift apart, and some compute in 32 bits. I want one shared definition of each, so every component agrees on row strides, header fields and canvas limits.

Right now this imaging file keeps its own file-local kMaxSide and kMaxCanvasBytes. GdipCreateBitmapFromScan0 checks both sides against kMaxSide and refuses w*h*4 above the byte limit. GdipCreateBitmapFromGdiDib checks the side limit and then works out the source stride inline as (width * 3 + 3) & ~3 in 64-bit. The same two limits are declared again next to CanvasProblem in the sheet code. The padding formula recurs in the frame converter, FrameRecordSize, the BMP encoder and the fake detector, and the first and last of those compute it in std::int32_t. The frame converter, get_StreamMediaType and the fake detector also each fill in a BITMAPINFOHEADER field by field.

I'll put a constexpr DibRowBytes(width, bits_per_pixel) in the header next to BITMAPINFO, using the general form (width*bpp + 31)/32*4 in 64-bit. For bpp 24 it equals the old masked expression, and it works for other depths too. Beside it I'll declare Dib24Header(width, height) and move kMaxCanvasSide and kMaxCanvasBytes there as inline constexpr, so the sheet code's CanvasProblem uses the same values as the imaging layer. The header is the natural home because every caller already includes it for BITMAPINFOHEADER and BI_RGB. I'll define Dib24Header in this file, since it owns the other out-of-line imaging functions.

Dib24Header sets biSize, width, height, one plane, 24 bits and BI_RGB. biSizeImage is the row bytes times the absolute row count, so a negative (top-down) height still gives a positive size. I'll negate in 64-bit so that INT32_MIN cannot overflow. The product is narrowed to uint32. For canvases within the limits it fits. get_StreamMediaType previously left biSizeImage at 0 when the record size overflowed int32, so I'll keep that by zeroing it when FrameRecordSize returns 0. FrameRecordSize itself will use sizeof(BITMAPINFOHEADER) instead of a bare 40. The fake detector's byte count keeps its literal 40, which is harmless. The documentation of GdipCreateBitmapFromScan0 should refer to the named limits.

Tests should check that DibRowBytes(w, 24) matches the old formula for small widths such as 1 through 5, giving 4, 8, 12, 12, 16. They should check that Dib24Header's biSizeImage is the same for height h and -h. The boundaries must still hold: width 65535 is accepted and 65536 refused in both constructors, and the 1 GiB check in Scan0 still returns OutOfMemory. Existing BMP encoding and frame-grab outputs should stay byte-identical.